The launcher's Mods page has no end-to-end coverage. Nothing checks that a player can install a .psxmod package through the desktop file dialog, switch a feature on, change an option, press PLAY, and find the same choices on the next run. The benchmarks also never time the Mods page, so a slow draw with many installed features would go unnoticed. I want a test through the real launcher binary. It should cover install, enable, and stepping an integer option, then show that the package and the settings are kept across runs and that the game still boots each time.

The launcher main tests already drive the real binary with a probe script. The script has verbs such as click, text and absent, and the settings test reads back config files to prove that panel settings reach the game. The Mods page has no test of this kind, so I am adding one next to the settings test. The test builds a small package in the Player's directory. Its manifest has format_version 5, id moonjump, version 1.0.0, one feature "main" named "Higher jumps", and one integer option "height" with min 0, max 100, step 10 and default 30. The test zips it with `zip -q -j` into moonjump.psxmod and asserts that the system call returns 0, so a missing zip fails loudly instead of producing a confusing launcher failure.

Install goes through the desktop dialog, so I stub zenity on the Player's PATH. The stub is a shell script that looks at its arguments and answers by title. "Install Mod Package" returns the package path, anything with BIOS returns the test BIOS, and anything with Disc returns the cue. Any other title exits 1. Matching on the title lets one stub serve the setup wizard's Browse BIOS and Browse Disc steps as well as the Mods page. I still need to check that the Mods page really uses that exact title. The stub needs owner execute permission.

The first run goes through the wizard, opens Mods, clicks "Install .psxmod" and waits for the text "Package installed. Changes apply when you press PLAY." It then toggles ##enabled and clicks +##integer, which steps 30 to 40. absent:40##integer confirms that the stepped value is drawn, and then the run presses ##play. The checks are that the exit status is 0, that no "[probe] missing" appears, that "[probe] present 40##integer" appears, and that "tty: hello" shows the game booted. The package must land under mods/packages/moonjump/1.0.0/manifest.toml, and mods/state.toml must contain 40. The check on the state file is loose on purpose. I don't want to pin its exact TOML layout here.

Persistence of the enabled flag is hard to see without a visible label, and that is why the probe needs a hover verb. hover rests the mouse on the widget by warping it and pushing a motion event. On a later frame, once s_waited is above 0, it prints the tooltip it finds. The second run opens Mods, hovers ##enabled and expects "Disable Higher jumps", which shows the feature is still on. It also expects "present 40" and a successful boot again.

Separately, the headless frame benchmark gains a Mods-page case over a fake provider with 500 features in 50 packages and 10 groups. The first of them carries integer, choice and boolean options. This lets the draw cost of a large mod list be measured against the 16.68 ms frame.